The C++ sources, tests included, do not follow one formatting style. Some anonymous namespaces open their brace on the next line and others on the same line. Access specifiers are indented in some places and not in others. Guarded statements sometimes sit on the same line as their `if`. Long declarations and calls run past the usual width or wrap in different ways. Empty class bodies are written differently from file to file. The goal is for every file to match one project-wide style with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on whitespace.

In the pre-record list tests, the fixture `PreList` uses several layouts in the same file. The anonymous namespace opens with its brace on its own line. `protected:` is indented by two spaces. Helpers such as `feed`, `bySeq`, `eventContent` and `expectedEvent` put `if (...) return ...;` or `if (...) out.emplace_back(...)` on one line. `StopDuringEvent` has an empty body split across two lines. The recorder tests, the WAV helpers, the OSA thread shim, the decoder stub and the format/fsck headers have the same mix: some lines go past about 100 columns, and trailing comments are aligned in some places and not in others. None of this is a bug. It is drift, because nothing enforces a style.

I will apply one formatter configuration over the whole tree rather than tidy files by hand. Hand edits would drift again, and a full pass fixes each decision once. The rules I am settling on are these. A namespace brace stays on the same line. Access specifiers sit flush with the class keyword. A class brace goes on its own line, so `class SectorDevice {` changes too. An empty body collapses to `{}`. Every guarded statement goes on its own line after its condition, even when it is short. The column limit is about 100, with continuation arguments aligned under the opening parenthesis. Trailing comments stay aligned only within a consecutive block.

This is whitespace only, so behaviour cannot change. I still want to read the result in the spots where a formatter can produce something odd. In one vector initializer, `GRPX_WIDTH * GRPX_HEIGHT` comes out as `GRPX_WIDTH *GRPX_HEIGHT`, because the formatter reads the expression as a pointer declarator. That is harmless to the compiler but ugly. I will either accept it or wrap the expression so it reads clearly. Comment alignment also shifts. In the oversized-frame test, the first `// the pool area…` comment now lines up with the comments on the following `EXPECT_EQ` lines. In the WAV header struct, the first two field comments lose their wider padding. I need to check that no comment was cut off or moved onto the wrong line.

Wrapping decisions change some layouts that were previously laid out by hand. The `Content{...}` expectation in the recorder test loses its one-pair-per-line layout. The `avitest::run` call is rewrapped after the opening parenthesis. The declarations of `wav_pcm_header`, `WriteFAT32Area`, `FsckFindings` and `FsckVerbose` now break before the parameter that crosses the column limit. `OSA_thrCreate` goes the other way and now fits on one line. Declarations and definitions must stay consistent, so the header and source for `wav_pcm_header` both need the same pass.

Beyond the files I am touching, the formatter configuration itself has to live at the repository root so editors and any check pick it up. Any vendored or generated sources should probably be kept out of the run. That still needs a look, because reformatting third-party code would make later updates to it painful.

As for testing, the existing suites are the test. The pre-list cases are `WithoutAnEventKeepsTheLast10000ms`, `StopDuringEvent` and `TimeStampsAcrossThe32BitWrap`, alongside the recorder, snapshot and FAT32 format tests. They should build and pass exactly as before, since the token stream is unchanged. A second run of the formatter over the tree should change nothing. That idempotence check is worth wiring into CI so the style holds from here on.